The executable browse dialog can only list files with one exact name. On Windows, picking the voice client means the player can only choose the TeamSpeak executable, even though the launcher should also start Mumble or TeamSpeak 3 depending on which client is chosen. The dialog should offer several named filters, for example per client plus "All files", with the first one selected by default, so players can pick whichever client they actually use.

Right now ExecutableDialog::BrowseForExecutable takes a single fileName and builds a one-entry filter string for the common dialog: the name, a NUL, the name again as the pattern, a NUL, then the implicit final NUL. The view interface passes a fileName plus a separate linuxNamesFilter that the Windows front-end ignores. So there is no way to offer Mumble or TeamSpeak 3 binaries. I'm replacing both parameters with a span of FileFilter entries (name and blank-separated patterns). Each front-end then renders the span in its own form, which is cleaner than pushing a Windows-specific or Qt-specific string through shared logic.

For Windows, each entry becomes a display name, a NUL, its patterns, and a NUL. The OS wants patterns separated by ";", so blanks become ";" via replace_copy. When the name differs from the patterns, I append them in parentheses so "All files" reads "All files (*)", while "quake3.exe" doesn't repeat itself. The string still ends with a double NUL through std::wstring's terminator. The Qt override, the test fake and the header comments all need to follow. The test should pin down that Mumble, TeamSpeak 3 and TeamSpeak 2 choices start the right client with the right status text.